When a billing run ("Gerar Cobrança") finds nothing to bill, it just fills the progress bar and stops, with no review page and no word to the user. Nothing tells them whether the selected companies were already billed this month or simply have no values to charge, so they are left guessing and may run it again. The run should say that no billing document was generated and why, then return to the options. The "Novo" button on the review page, used to add a document by hand, should also have its behaviour covered by tests.

In `TFrmGerCobr::geraCobranca`, when the run's result has `documentos == 0`, the form closes its tables with `Tabelas.Fecha()` and returns. The progress bar has already run to the end, so the user sees a finished run and nothing to review. The result already carries `jaCobradas`, and the number of selected companies is known in that function. That is enough to explain the outcome without another query.

I will add a message at that early return, through a small helper, `avisaNadaCobrado(empresas, jaCobradas)`. It builds the reason and sends it through the session's `MsgUsuario`, the same channel the confirmation question uses. There are three cases. If every selected company was already billed, the reason is that they "já foram cobradas neste mês". If none was, they "não têm valores a cobrar neste mês". A mix gives a sentence stating how many of how many were already billed and that the rest have no values. The common prefix is "Nenhum documento de cobrança foi gerado: ".

I considered reporting this inside the generation routine itself. The form is the right place, though: it owns the dialog flow and the state change, and the routine's result already exposes the counts. One edge needs a look. When `empresas` is 0, the first branch matches and the message would claim everything was already billed. I expect the confirmation step to stop an empty selection from getting this far, but I want to confirm that rather than assume it.

The user should end up back on the options page, not stranded. The test checks `EstadoCobranca()` returns to `Estado::Opcoes` after the message.

For the test of the new message, I create one company with `VlrCobrado` 0 and confirm the run. The test expects the "no values to charge" reason and the Opcoes state. Then I set the value to 100, run, accept, and run again. The second run must give the "already billed" reason, return to Opcoes, and leave CTAREC with exactly one row, so the silent path creates nothing. The mixed-count sentence is harder to reach in one scenario. It is worth a case later if a fixture makes it easy.

While working on this form, I also want coverage of "&Novo" on the review page, since the two behaviours share that form. With three companies run, two of them billed, and one on another bank account, the checks are these:
- Choosing the company with the other `CodCtaInt` is refused with the "Conta Bancária diferente" message, and the record count stays 2.
- Choosing the zero-value company opens FrmCobr on a new record. Its `CodDoctoInt` is 4, the number after the run's last, because the skipped company consumed a number too. `CodDocto` and `CodCli` are the company's code, and `Parcela` is "AD".
- Carteira is "109", `TipoOrigem` is "1", the due date is 10 March 2026, and the total is zero. The company's own `RetemISS` and `TipoImpresso` are carried over.
- Cancelling without items leaves no record, and the count and value labels still read 2 and 200,00.

These checks pin the numbering and defaults, so a later change to the early-return path cannot quietly disturb them.